Several files in the Video CD code no longer match the project's formatting style. Lines run past the column limit or wrap in odd places, and trailing comments are misaligned. The still-image segment code in takeStills is one of them. It should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In takeStills, the statement that computes a still's sector count and the one that rounds it up to whole segments both break at awkward points. The sector count comes from mpegTrackSectors less the front and rear margins. The rounding divides by kVcdSegmentSectors and keeps at least one segment. The nested pal/highResolution ternary that picks the segment content is split across three continuation lines, aligned under the inner parentheses. The logic is correct. The only need is layout: re-wrapping so each expression breaks where the formatter wants, which lets the whole ternary sit on two lines under one break after the assignment.

I won't restructure anything while I'm here. I'm not extracting a helper for the content choice and not guarding the subtraction against a short file, because a formatting pass should leave behaviour identical and easy to review. The same pass touches the VcdDisc comment alignment, the track-sector helpers and the ffmpeg invocations in the tests, so all of it goes together. No new test is needed. The existing Video CD disc tests, including the ones building a still segment, should keep passing unchanged, and the formatter check should come back clean.